When memory runs out after a move has already switched over, for example while the old copy is being removed under a memory limit, the result reads like an ordinary failed removal of the old copy. Callers cannot tell that memory was the cause, and the note never says the move itself is done. The result should state plainly that memory ran out. Its note should say the move is complete, name where the leftover old copy is kept and where the new copy is, and tell the user to compare the two before deleting the old one. Separately, the header's description of move_out still says copies run on the shared pool. It should describe how the copy threads are actually started and limited.

Today, when memory runs out after the switch, old_copy_short_of_memory builds the note with old_copy_failed_text and a NO_MEMORY error. That is the same wording used when removal fails for any other reason, and MoveResult has no field that lets a caller such as move-bench treat this case differently. So I am adding a bool memory_ran_out to MoveResult, next to note and kept, with a comment that in this case the note says what of the old copy is left and where. The note itself should come from a dedicated text, moved_short_of_memory_text, which says the move is finished, names the leftover old copy and the new target, and asks the user to compare them. The flag is set even when the old copy is already gone. Only the note, kept and leftovers depend on facts(s.moving) finding the old copy.

The comment on move_out also has to change. The copy no longer uses the shared TBB pool; it uses a crew of threads the move starts itself, sized by the memory and thread limits, and a thread the system refuses simply means one thread fewer. To test this end to end I am adding a test hook that throws bad_alloc right after the switch. The fault test should check the flag and the exact note. The bench test should check exit code 1, the memory line, the note naming the .qmk-moving path, and that nothing is left behind.